The Postgres schema migrations sit in an anonymous-namespace array with the bare name `steps`, which does not say which backend they belong to. Anyone reading or extending the migration code has to check where the array is used. The name should make plain that these are the Postgres steps, with no change to how migrations run.

Today `migratePostgres` creates `schema_version` if needed and reads the current version. It refuses to run if that version is greater than the number of entries in `steps`. Otherwise it applies each remaining entry in its own transaction and rewrites the version row each time. The array is declared next to `lockKey` in an anonymous namespace. A generic name there is easy to misread, and it would clash if migration steps for another store are ever kept in the same file. I am renaming it to `pgSteps` rather than moving it into the function or wrapping it in its own namespace. That keeps the declaration, its size of 2, and the SQL exactly where they are, so the change is only a rename.

Every use inside `migratePostgres` has to follow: the too-new check, the loop bound, and the indexed `exec`. I still need to look for any other reference to `steps` in the file. Behaviour does not change. The existing migration tests should still bring a fresh database to version 2 and reject a database that reports a higher version, and that is what a test should pin down.